After a firmware update, revert or file update finishes, the app only learns that it succeeded. It does not learn what the target now runs, for example which module in which slot and at what version. The UI should be able to show that text on the message thread when a task succeeds, and clear it afterwards.

Each FirmwareTask already reports what its target runs now through getRunsNow(), but DFUBase only forwards the Result to the caller's Completion. In updateFromImage the completion goes straight into createTask. updateOutOfDateFromImage and updateFromFile already keep a shared WeakReference<ThreadedTask> ("made") so their completions can inspect the task while it still exists. I'll give DFUBase one optional listener, set by the owner. I'll also add a protected helper that wraps any Completion. The wrapper tells the listener the task's runs-now text before the completion runs and an empty text after it, so the shown text is bounded by the completion. Putting it in the base means updateFromImage, the out-of-date and file paths, and QELInterfaceModuleDFU::revertToFactoryImage all share it. Otherwise every completion site would need its own copy.

Edge cases: the wrapper must stay silent when the result failed, when no listener is set, or when the task is not a FirmwareTask. updateFromImage and revert need a "made" reference, filled once the task exists. The listener should be copied into the wrapper when the wrapper is built. Tests should check that the listener hears the runs-now text then empty on success, and nothing on failure.